`SheetBox` is meant to be a plain record of a sheet region's extent, but it carries its own growing and overlap logic as members. That makes it awkward to build and compare in tests and in other code. The overlap check for detail cells should become a plain standalone query on two boxes, with the same results as today. Separately, a failing parameterised sheet test should name the model file it ran on, so the failure can be traced.

Today `SheetBox` has three member functions. Two `Add` overloads grow the box: one takes a point and skips non-finite coordinates, the other merges a non-empty box through its corners. `Shares` reports overlap only when neither box is empty and both the horizontal and vertical intersection are strictly greater than `margin`. `OverlappingCells` calls `Shares` pairwise with a margin of 2 to list clashing detail cells. I am turning `Shares` into a free function taking both boxes, with identical arithmetic and the same empty and strict-`>` rules, and dropping the `Add` members. A free function keeps `SheetBox` pure data and reads symmetrically at the call site. I could have kept it as a member, but nothing about the comparison belongs to one box more than the other.

Removing `Add` means every place that grows a box has to be checked. The header declarations need to change to match. If anything still accumulates points, it must keep rejecting NaN and infinity and keep the "first point seeds the box" behaviour, or the extents will go wrong. A test should pin the following: an empty box never shares; boxes overlapping by exactly the margin do not count, while anything more does; and the result is symmetric in its arguments. In the test file I am adding a `PrintTo` for `SheetCase` so that gtest prints the file name rather than raw bytes.